Two benchmark programs each define an identical SilentDialogs class, the headless dialog backend that prints messages to stderr and answers everything else with "no" or empty. Keep one shared copy so the benchmarks cannot drift apart and any new benchmark can reuse it.

This benchmark file (order window, order report to PDF) defines SilentDialogs, a Dialogs::Backend, in its anonymous namespace. The message override writes the text to stderr. question returns false, input returns nullopt, and the file-name prompts return empty strings. The search benchmark carries a byte-for-byte copy. I'm moving the class into a shared header under bench/, next to BenchRatio.h. Both benchmarks then include it, and I'm switching the BenchRatio include to the bench/ prefix so both headers resolve the same way. I also need to check that the build's include path covers that prefix. The tests get the same cleanup for their duplicated pngOf helper.

The behaviour has to stay exactly the same. Benchmarks that show a message should still print it to stderr rather than block. Declining questions and returning empty file names should still send code down its cancel path. One thing to check is linkage. The class lived in an anonymous namespace in each file, and a header definition included by both files is now a single class. So the header version should be inline-safe, meaning all its members are defined in the class body, and its namespace should not collide with any other SilentDialogs. No new test is needed. Running both benchmarks should still build, install the backend, and print dialog text to stderr.